In the drive tree, a drag only finds a drop target when the cursor is over a folder's label text. If the pointer sits on the same row but over the indent, the expand button, or the blank space to the right of the label, the row is ignored. The drag shows "no drop" and the drop lands nowhere. Any point on a folder's row should count as that folder for hovering, auto-expand and dropping. The leftover debug output in the view and its drag-and-drop tests should also go.

Right now DragOver resolves the node under the pointer with GetNodeAt(point.x, point.y). ProcessDropped falls back to the same call when no DropTarget is set. GetNodeAt probably only matches when the point is over the item's label or icon. So a pointer on the row but to the right of the text, or over the indent or button, finds no node. DragOver then reports deNone and drops there are lost. That explains the test scaffolding: one test scrolls the "other" node into view and prints its screen point, and another dumps the links folder. Both print where a drop was aimed or what it left behind.

I want a helper that sends TVM_HITTEST itself and accepts TVHT_ONITEM, TVHT_ONITEMRIGHT, TVHT_ONITEMINDENT and TVHT_ONITEMBUTTON, returning hItem only when one of those flags is set. Each GetNodeAt call in DragOver and ProcessDropped then becomes NodeFromItem over that helper, so hover, auto-scroll re-check and drop all agree on the same line-wide rule. I'm not changing GetNodeAt itself because other callers probably rely on its label-only behaviour, such as clicks. The ONITEM mask already covers icon, label and state icon. Points above, below or beside the tree still return null, so the deNone path is unchanged.

With that, the debug fprintf calls in DropTargetChanged, DragLeave and ProcessDropped go, along with the cstdio include. In the tests, the MakeVisible/printf block goes, so does the FindFirstFileA dump, and so does the streamed text on the DropTarget()==nullptr check. That last one is only evaluated when the expectation fails, so it never dereferences null. The existing tests should still pin the behaviour: dropping onto otherNode, hover-expanding after the delay, and the drive-root link drop. It would also be worth a test that drops at a point right of a node's label on its row.